When a printed exercise runs over more than one page, a line that no longer fits on a page moves to the next one, but the raised gap numbers above that line stay behind. They print at the bottom of the earlier page, or get cut off, and go missing from the line they belong to. Pupils then see gaps without their numbers and stray numbers on other pages. Each printed page should show its lines whole, with everything that belongs to a line on the same page. The first page's different header height should still be respected.

At present DruckeUebung clones the body, lays it out with a page size of breite by textH, and paints each page as a fixed slice from (page-1)*textH to page*textH. textH is the page height minus obenSonst and the larger bottom area. To handle a first page whose header is a different height, it sets the root frame's top margin to obenErste - obenSonst. The clip is purely geometric, so it ignores where the layout actually broke the text.

That is the cause. When Qt's layout pushes a line to the next page, the line's top sits at or just after the page boundary. Anything drawn above the line's own box, such as the raised gap numbers, falls before that boundary. It lands in the previous page's slice and is clipped away from its own line. The fix is to cut pages where the layout cut them, not at fixed multiples of textH. I will walk all blocks and lines and bucket each line by the page its top falls on, clamped to the valid range. For each page I record the bottom of its lowest line in ende. Page k then shows from the end of page k-1's last line to the end of its own, so the gap between them, which holds the raised parts, goes with the following line. Table blocks are skipped, because I am not sure their line positions relate to the page the same way. A page where no line is seen falls back to its full boundary, (k+1)*textH. The translation still uses (page-1)*textH, so the content keeps its laid-out position on the sheet. Only the clip window moves.

I am also dropping the root frame margin trick. An extra top margin feeds into the layout and would shift the measured line positions, which the new per-page bookkeeping depends on. Instead, textH becomes the page height minus the larger of obenErste and obenSonst, so every page has the same text height and fits under either header. The first page is then placed at obenErste and the others at obenSonst. This costs a little space when the two headers differ, but it keeps the pages uniform. Includes change from QTextFrame to QTextLayout, QTextTable and vector.

A test should build a real exercise from a workbook, print it to PDF, and read the pages back as text. It should check that each gap number appears on the same page as its gap line and nowhere else, and that the line text is not cut or repeated at page breaks.